Choosing a FIFO with no writer, a symlink to one, or a device such as /dev/zero in the parameter list's "打开" dialog should fail at once. The usual connect-failed message should appear, and the open work view, its edited values and the current database path should all stay. The program must never open the FIFO and sit waiting for a writer, because that leaves the window frozen.

The text import and the waveform import already refuse anything that is not a regular file, and their tests use UnwrittenFifo to prove the FIFO was never opened. Opening a parameter database through ID_CMD_PARAM_OPEN probably takes the chosen path straight to the database layer without that check. If so, a FIFO blocks the open until a writer appears, and a device like /dev/zero gets read as if it were a database. The fix belongs where the path is checked before anything touches it. The check has to look at the file the path resolves to, so a symlink to a FIFO is refused just like the FIFO itself, and a character device is refused too. A check on the link entry alone would pass a symlink, because the link itself is not a FIFO. Opening with a non-blocking flag just to test the file would still open the FIFO.

The test in ParamSets edits a value first. It then queues each of the three paths in turn: the FIFO, a link to it, and /dev/zero. For each one it runs the command and checks for exactly one kConnectFailed box, the same view, the cell still reading "edited", and g_ParamDbPath still equal to Db(). At the end it checks that fifo.Rescued() is false, which means nothing opened and waited on the pipe. The settings-pane import test gains a link case in the same way.